A .doc whose fields nest deeper than 1000 levels is refused outright with "fields are nested deeper than 1000 levels", so the whole document is lost over one damaged paragraph. I want such files to open. The text beyond a sane nesting depth should be dropped and a warning should say so. Hyperlink fields nested inside hyperlink fields should come out as a single link rather than piling up, and the work should stay linear however deep the nesting goes.

Today, text assembly keeps a stack of open fields. Once that stack passes 1000 entries, reading fails with an error. A stray run of field-begin marks in an otherwise good file therefore costs the whole document. What I want is to read around the damage. The reader stops tracking fields beyond 64 levels and hides their content. It still counts the unmatched begins and ends so the stack unwinds correctly, and text after the last end shows again. It records one warning, "fields are nested deeper than 64 levels; what the deeper ones hold is left out", instead of failing. Trimming the stack or refusing the paragraph would lose the text that follows, which the test must keep: "after" has to survive 100000 opens and closes, with exactly one warning.

Links nested inside links also need care. Each HYPERLINK field starting its own link over the same text is quadratic, and the output is meaningless. The outer link should own everything and inner ones should add nothing. So 100000 nested HYPERLINK fields, each contributing one "a", give one link to "u" with length 64, because only the visible levels contribute. The docx side probably needs the same rule and its own warnings, and I still need to check how it handles this.